The file replacement tests repeat the same setup in four places: empty a folder, write the old file, and give it a second hard link so that the save has to rewrite it in place. The hard link is made with the throwing call. If it cannot be made, the test ends with an exception instead of a clear assertion that says the setup failed. Two tests also each carry their own hook that fails rewrite steps in turn, written two different ways. I want one shared setup and one shared failure hook, with the same coverage, and setup failures reported as assertions.

Today each of the in-place rewrite tests builds its case by hand. It calls fs::remove_all and fs::create_directories on the case folder, checks WriteWholeFile with ASSERT_TRUE, then calls fs::create_hard_link(path, link) with no error code. The second link is what forces WriteReplacing to rewrite in place rather than rename. So if the link is missing, the test quietly checks the wrong path. Without an error code the call throws, and gtest reports an uncaught exception instead of pointing at the failed setup.

I'll put the setup in one file-scope helper next to Folder. It takes the file path, the link path and the content. It derives the folder from the path's parent, empties and recreates it, writes the file, and makes the link with the std::error_code overload only if the write succeeded. It returns true only when there was no error and the link exists. Each call site becomes a single ASSERT_TRUE. A failed write leaves no link, so it also returns false, and one boolean covers both causes. The name describes the state it produces, which fits how these tests read. Deriving the folder from the path works for the long-name case too, where the file name is 255 characters but the folder is still the case folder.

The second duplication is the step-failure hook. The test of failures after writing keeps a vector of (RewriteStep, errno) pairs and installs a lambda capturing by reference. It returns the front error when the step matches, pops it, and otherwise returns 0. The long-name test has its own copy over a plain vector of RewriteStep that always returns EIO. I'll name the pair vector StepFailures and add FailStepsInTurn, which takes a pointer to the list and installs that lambda into gRewriteStepHook. The long-name test then lists its two EIO failures, Overwriting then PuttingBack, as pairs. Its behaviour is the same, and the leftovers check still means "a failure was not met". Capturing the pointer rather than the list keeps the caller's vector as the thing the test inspects afterwards. The Case struct's field can use the alias as well.

The lifetime stays as it is now. The hook refers to a local vector, so it must be cleared before that vector goes out of scope. The existing gRewriteStepHook = nullptr after each WriteReplacing stays. If an assertion between install and reset aborts the iteration, the hook would outlive the vector. That is no worse than the reference capture today, and RewriteStepHookKept probably covers the test exit, but it is worth checking which tests use it. The helper is built over std::pair, so the file should include <utility> itself.

Some things stay as they are in each test: the extra writes of the user's own scan.old.ply, the FolderEntries snapshots, and the hook reset. The helper only replaces the folder, file and link steps. The fork-based test that kills a rewrite at each step uses the same helper before forking, so the child inherits an already linked file, as before.

No new behaviour of the code under test is involved, so the check is that every affected test still passes unchanged. As a sanity check, breaking the link creation, for example by pointing the link into a missing folder, should give an ASSERT_TRUE failure on the setup line rather than an exception.